The tone dialogs (interval, range, sound card) each repeat the same code. Each one sounds a tone on voice 0, shows, hides or reads its answer list, and asks for confirmation before closing mid-diagnosis. Each dialog should share one behaviour for these steps so the copies cannot drift apart.

Today CIntervalDlg, CRangeDlg and CSoundCardDlg each copy the same steps on top of CToneDialog. Each sets the frequency on voice 0, opens the gate, calls Sleep, then closes the gate, with a null check on m_pSynth every time. Each also looks up its wxChoice by id to show it at a default, hide it, or read its selection, falling back to wxNOT_FOUND. The interval and range dialogs copy the same "Diagnosis is in progress" message box before EndModal. I'm moving these into protected helpers on the base: SoundTone, ShowAnswers, HideAnswers, SelectedAnswer and EndAfterConfirming.

The sound card dialog is the awkward case. It re-enables its button and shows the answer list after the sleep but before releasing the gate. So SoundTone takes an optional std::function that runs at exactly that point, which keeps the order unchanged. That means including <functional>, and <wx/choice.h> in the implementation. Tests should pin down the gate order, that a missing synth still sleeps and runs the callback, and that cancelling the confirmation keeps the dialog open.